When the auto-brightness poll falls behind, for example because one step overran several intervals, the schedule shifts. Every later poll then runs on a new timing offset from that late point, not from the first poll. Polls should stay on the fixed grid that began with the first poll. Missed polls should not be made up, and after a late step exactly one poll should run at once before the schedule returns to the grid.

Today `run_auto_brightness` works out the next wake-up after each tick as `max(next + interval, Clock::now())`. If a step overruns, `next` is pulled up to the current time, and every later deadline is then counted from that late point. Take a 7 s step starting at 0 s with 3 s polls. The overdue poll runs at 7 s, but then comes 10 s, 13 s and so on. The clamp does prevent a burst of catch-up polls, but the grid drifts, and it drifts again each time a step is late.

I want a small pure function, `next_poll(due, now, interval)`. It returns the first grid point after a poll that was due at `due` and served at `now`, namely `now + interval - (now - due) % interval`. If `now` is before `due`, it is clamped to `due`, so the result is never earlier than `due + interval`. Because `interval` is already kept at 1 ms or more, the modulo can't divide by zero. In the loop I call it before the tick, using the time the poll is served, and then arm the timer on the returned `due`. With the 7 s example this gives 7 s, 9 s, 12 s.

The function also needs a declaration and comment in the header, which must include `<chrono>`. A table test should cover these cases: a poll on time, one a little late, the 7 s overrun, lateness of exactly whole intervals (3 → 12 gives 15), and several missed polls with none made up.